The title-situation window of the schools form (the one showing "Libro N", with the adoptions grid DBGrid2 and the reservations grid DBGrid1) still uses item-based table widgets. Other windows have moved to model-backed grids. Because of this, cycling an adoption's state by double click rebuilds the whole grid. Quantities show as plain numbers instead of the Italian form, with a decimal comma and whole numbers without decimals. I want these two grids to behave like the rest: the double click updates only the changed row, without a full reset. The test for this window should check that.

Right now the window builds DBGrid2 and DBGrid1 as QTableWidget. A shared helper sets the column count and header labels on each, and every refresh fills the cells as text. Dates go through a local dd/MM/yyyy formatter, and numbers go through QString::number. When a double click on the adoptions grid cycles the state (Adottato, Posseduto, Facoltativo and back), the widget is probably refilled from scratch. So selection and scroll are lost, and the state can't be told apart from a full rebuild. It also means this window doesn't match the model-backed grids that other forms now use.

My plan is to switch both grids to QTableView, each backed by a typed grid model over the row structs: RIGA_ADOZIONE for adoptions and RIGA_PRENOTAZIONE_LIBRO for reservations. Each column declares its own kind, so dates and quantities are formatted by the model and the local date helper can go. Copy counts will go through the Italian decimal formatter, with up to three decimals and none for whole numbers. I prefer this to keeping the QTableWidget and patching single items. The grid code elsewhere already works this way, and cells won't carry stale strings. The double click handler then needs to rewrite just the affected row in the model instead of reloading. Deleting a reservation with the Delete key must still ask for confirmation and act on the current row. I need to check that the current-row lookups read the view's current index rather than a widget's current row.

The existing test for this window has to change with it. It should look the grids up as QTableView. It should set the current row through the model's index instead of setCurrentCell, and read the row count through model() too. It should keep checking the column contents: the "1 sez. A - Scientifico" class and the state text, the three reservation names in order, and L_PRENOTATA. It should also keep checking that two deletions remove the right reservations, asking twice. The row count stays 3 afterwards because a new reservation was added in between.

The new point to pin down is that the three double clicks never reset the model. A QSignalSpy on modelReset, attached before the loop, should record zero emissions. That shows only the changed row moved and the grid was not rebuilt. The state must still end back at "Adottato" after three cycles. This needs the QSignalSpy include in the test file. Other tests that touch these forms' grids, such as the class-members grid, probably need the same widget-to-view adjustments.